The host only finds out late that it cannot write an output file. A `--debug-svg` or `--debug-png` path whose folder does not exist passes the output check and only fails when the picture is written, after the whole run. A data-folder path that cannot be resolved, such as one with a loop of links, is quietly treated as lying outside DATA_DIR. Both cases should be refused with a clear message. The end of `main`, where the output rule is checked again before writing, should also be easier to follow.

After the last frame, `main` calls `checkOutputs` again, keeps the result in `allowed`, and guards both writes with it: the flex meshes for `--mesh-out` and the debug pictures. When the check fails, `written` starts out false and neither writer runs. This works, but the block spreads that flag across several conditions in a function that is already long. I am making the output checks stricter, so I want the place where they gate the writing to be plain. I move the block into a helper in the anonymous namespace next to `loadLibrary`. It prints the refusal and returns false right away. Otherwise it writes the meshes when both `meshOutDir` and `objectDir` are set, then the pictures when `debugPicture.wanted()` is true, and chains the results with `&& written` so a failed mesh write does not stop the pictures. `main` passes `*engine` by reference and keeps only the call. Behaviour stays the same; only the shape changes.

The real change is in the output-file checks. `insideDataDir` used one `error_code` for four calls, so a later successful call could probably clear an earlier failure. It also returned an empty string both for "outside DATA_DIR" and for "could not resolve". I give it a bool result and one error code per call, and `checkOutputFile` and `checkOutputFolder` refuse with "cannot be resolved". `checkOutputFile` also refuses a path whose parent folder is not a directory, with "its folder does not exist". Because `writeOutputs` calls `checkOutputs` again, these refusals apply both before the run and just before writing.

A test should add a `--debug-svg missing/x.svg` case to the refused-outputs table and expect the exact folder message. The rows that already exist should still produce their current reasons.